Several test files are not laid out the way the project's formatter wants. Long parameter tables in the parameterized test instantiations and long concatenated shell command strings run past the column limit or are wrapped by hand in an inconsistent style. As a result, a formatting check over the tree flags these files, and any later edit to one of them picks up unrelated layout noise. The wanted outcome is that these test sources match the formatter's output exactly. Test behaviour, case names and expected messages must not change.

In this file, the `MediaDecodingFailure` suite is instantiated with six `BadInputCase` entries. The `::testing::Values(` call is wrapped onto its own line, and each case is indented under it by hand. The first case, `text_named_mp4`, and a few others spill their trailing fields onto a continuation line in a way the formatter would not choose. The layout shows the problem plainly. `::testing::Values(` can sit on the same line as its first argument, and the remaining arguments should align under that first one, wrapping only where the column limit forces it. The other test files have the same issue: `WebPlayback`, `Classify`, `TxtWriter` and `SrtAngles`, the concatenated ffmpeg command string in `Clips::make` and the ffprobe command string in the transcoding test, and a long streamed `EXPECT_EQ`.

I am running the formatter rather than hand-tuning the wrapping, because that is the only way the files stay stable under the check. I am not rewriting the tables, for example into named variables or helper functions, because the aim is layout only. Edge cases are cosmetic but still matter. String literals such as the ffmpeg commands with `%OUT%` and the expected reason texts like "Not a media file: it is a picture" must not be split or altered. Initialiser order in each `BadInputCase` must stay the same, since the fields are positional: name, file name, content, generator command, expected reason. The `nullptr` entries have to stay in the same slots. The name-generator lambda is untouched.

No new test is needed. What guards this change is the formatter check itself: rerunning it over the tree should report nothing for these files. The existing suites should produce the same case names and pass exactly as before, which confirms that only whitespace moved.